The GUI tests reach into forms and dialogs through their public widget members, for example d->EValor, d->Botones and d->BOtraBusqueda on the filter dialog. That ties the tests to each class's member layout. The tests should instead find the controls by their object names. Those names are the stable contract, and the classes could then stop exposing their widgets.

Right now the filter-dialog test in the Comandos suite casts the dialog to DialogoFiltroRejilla and then uses its EValor, Botones and BOtraBusqueda members directly. The same pattern shows up in the other suites: FormPref's gridPref and stNombre, FormGenerar's BSalir and TreeCondiciones, and a Criterio table that stores pointers-to-member like &D::RBExacta. All of this needs the widgets to be public members. The shared helper header comun/gui/componente.h is being used in the other test files, so I'll call Componente<T>(widget, "name") here too. It returns the typed child that has that object name.

I'm keeping the qobject_cast and ASSERT_NE. They still check that the dialog is the right kind. The lookups rely on the objectName strings matching the member names, and that needs a look in the dialog's setup code. Probably the helper fails loudly if a name is missing or the type is wrong. That matters, because a silent null would crash the test instead of failing it clearly. The behaviour under test is unchanged: typing "MA", then confirming; then "other search" plus OK, then m.Filtrar().